The count of file kinds is tied by hand to whichever kind happens to be last. If someone adds a new kind after that one and forgets to update the count, the new kind has no slot of its own to remember its folder. Adding a kind should need no second edit. A test should confirm that every kind, the last one included, keeps and forgets a folder of its own.

Today kFileKindCount is worked out as FlowTable plus one. That holds only while FlowTable stays the last enumerator. Anyone who appends a kind after it, and does not also edit the count, ends up with a count one short. The remembered-folder storage is sized or looped by that count, so probably the new kind has no slot and falls outside the range or reads a stale one. I'd rather not add a static_assert or a comment asking people to keep the two in step, since either still needs a second edit. Instead I add a Count sentinel to the end of the enum and take the count from it. The header comment says that Count is no kind and that new kinds go before it. Code that switches over FileKind may now warn about an unhandled Count, and that still needs a look.

The test goes through every index below kFileKindCount. For each one it creates a distinct folder and remembers a file inside it. It then checks that DialogFolder returns each kind's own folder, so no kind overwrites another's. After ForgetDialogFolders, every kind should fall back to HOME. Because the loop runs over the count, the last kind is covered too, and so will be any kind added later. The test needs cstddef for std::size_t.